The accessible-tree test opens each child window by name and checks what it exposes. Child windows no longer take their exercise from the shared program state; it is given to them. The notes pages therefore open with no exercise, and their tree no longer matches what a learner sees. The test should open every window with the last loaded exercise. It also has to follow the user commands window header to its new place under app.

Right now the `child` lambda in AccessibleTreeTest finds the window with FindChildWindow, calls Open, runs timers until idle and returns the window. That worked while every page read `State().Exercise`. Now the main menu keeps its own `loaded_` and `topics_` and passes one of them to a page through HandExercise before opening it, as OpenEssayTopics does for HelpPage3. A page opened without that call probably shows an empty or stale exercise, or fails outright. So the test would check a tree no learner ever gets.

The fix is to make the opener do what the menu does: call `w->HandExercise(&loaded())` just before `w->Open()`. That means capturing `this` in both the outer and the inner lambda so the harness's `loaded()` can be reached. Handing over the loaded exercise to every child is harmless for windows that ignore it. The notes pages show the exercise loaded last, so that is the one to give. The test should pin down that the notes pages' trees hold that exercise's content. The include also moves to `app/user_commands_window.h`, matching the main menu file.